Converting a Decimal to double does not always give the double closest to the decimal's exact value. The result can differ from what parsing the same decimal text with the standard library would give, especially for high-precision values, large scales or integers beyond 2^53. Decimal::toDouble should always return the correctly rounded nearest double, so results agree with text parsing and never drift by an ulp.

The existing tests only check toDouble with EXPECT_DOUBLE_EQ on short values like "12.34" and "-0.1". That check allows a few ulps of error, so a conversion that divides the unscaled integer by a power of ten, or builds the value in steps, can pass while still being off by one ulp. It probably goes wrong in three places: unscaled values wider than 53 bits, scales past 22 where 10^scale is no longer an exact double, and 38-digit values where two roundings stack up. I want one correctly rounded result, and the simplest reference for that is to format the decimal as text and let strtod do the rounding, instead of writing my own double arithmetic.

The test should compare with exact equality against std::strtod applied to the same string, which needs <cstdlib>. Cases to pin down are zero and negative zero with a scale ("-0.00" should equal strtod's -0.0, and EXPECT_EQ also treats +0 and -0 as equal), 2^53−1 and 2^53+1 (the second must round to even), scales 22 and 23 on either side of the exact power-of-ten limit, a mixed integer-and-fraction value, and the full 38-digit integer and fraction.